Joining listings today always copies every channel and programme of every input into the output. There is no way to keep only the channels a playlist or a plain list of ids names. When several inputs carry the same channel, the output holds it more than once and only a repeat warning follows. Users want `--channels=LIST` (an M3U playlist, or one id a line) to keep only the named channels, and `--first-wins` to take each channel from the first input that has programmes for it. A source with nothing matching must never overwrite a good guide.

Right now the first pass scans each input in windows. A local `WindowChecker` runs `ListingChecks::Scan` for every window after the first on a worker thread, where one can be had. The second pass, `CopySection`, copies whole sections byte for byte, or through the time rewriter with `-t`. Nothing ever decides per element whether a channel or programme belongs in the output. Repeats are only counted, through `known`, for a warning.

Shaping the guide needs two looks at the elements. The first pass has to learn which input has which channel ids and which programmes refer to them, so `--first-wins` can choose a winner. The second pass then drops every element the shape rejects. The checker's thread is the natural place for the first look, but `Check` is tied to one signature. I'll move the class out into its own header and make `Check` take a closure. That closure runs the usual checks and also feeds the window to an `ElementFilter` whose callback reports to the shaping state. The same feeding goes into `ListingScan::Scan` for the case where the checks are not done apart. The filter should stop as soon as the shaping no longer needs the first pass to look, so large inputs do not pay for it.

In the second pass, a shaped section goes through an `ElementFilter` that asks whether each element is kept by input index. That is why `CopySection` and the loops in `WriteJoinedListing` now need the index. With `-t` the kept bytes are no longer one contiguous range of the file, so the usual windowed rewrite over offsets does not fit. The kept pieces have to be rewritten as one stream that gathers windows with the usual overlap, which is what `StreamedTimes` is for. The unshaped paths stay as they are.

The repeat warnings need adjusting too. With `--first-wins` every id comes from one input, so repeats cannot happen and `known` is set to null. With lists, only ids the lists keep should count as repeats, hence `keepsId`. When the first-wins bookkeeping gives up, its line replaces the repeats line. Warnings about listed ids that no input has can only be printed once every element has been seen, so they go after the footer is written.

Several edge cases matter. The options must lead the command line, and `--` ends them only when some option was given, so existing invocations parse exactly as before. List files are read before any input, and a missing one prints `File "..." not found` and returns 1. If lists were given and nothing was kept, I print the list warnings and raise `EConvertError` before writing, so an empty or broken source cannot wipe the previous output. `--help` prints the usage plus the option lines. The usage text moves into a helper so it can be shared with the short-argument case.

Tests should pin down several things. Filtering must give the same output and the same k/d decisions whatever the read size, including cuts inside tags and ids. `StreamedTimes` must give the same result as the plain rewriter when a value is split across pieces. `--first-wins` must pick the first input that has programmes for a channel and drop the others. Both the not-found case and the nothing-kept case must leave the existing output untouched. Option parsing needs cases with and without `--`.